Starting or stopping a GPS log with the sound option on stalls GPS updates for as long as the record sound plays, because the sound plays while the GPS state is locked. Position reading should carry on without interruption when a log starts or stops.

Today GpsLogStart calls LockedGps first and then PlayRecordSound while it still holds the lock. GpsLogStop also plays the sound before it calls Unlock. The playback keeps the calling thread for the whole length of the sound, so anything else that needs the GPS lock waits for it. That probably includes the reader that appends fixes through GpsLogAppendFix. The fix is to play the sound outside the lock. I could switch to an asynchronous playback call, but that is a change to PlayRecordSound's behaviour and it reaches other callers.

In start, I move the sound ahead of LockedGps. That means it also plays when gps is null; it already played when logging was active or when CreateFileW failed. I accept that, and it is worth noting. In stop, I call Unlock(gps, 1) first, then play the sound, then return 1 directly, which keeps the return value the same. A test should hold the lock contention in view: a fix arriving while the sound plays is handled without waiting, and both functions still return what they did before.